The result table mixes rows with view layout: column captions and widths, font, text colour and the "font changed" flag. That forces callers that only stream rows to carry a scratch table. Layout is being split out of the row table. The program that writes the sample and malformed result files needs to keep producing the same files, including their layout quirks, after the split.

Today this generator builds plain TResultTable objects. It fills rows and changes layout on the same object: SetTextColor for the font-group file, and for the odd file SetColumnWidth(0, 50), SetColumnWidth(1, 40000) and clearing the caption of column 2. It then passes the one table to SaveResultFile. Once TResultTable loses its constructor defaults, SetColumnWidth, SetFont and SetTextColor, none of those layout calls compile against it. SaveResultFile will take the rows and the layout as separate arguments, the same way WriteResultStream and ReadResultStream do in the example-file test.

I don't want to rebuild each fixture as a separate rows object plus a separate layout object, because that adds noise to every case. Instead I'll reuse the test-support helper TTableWithLayout, which the tests already use as a single object standing for both. I'll pass it twice, as SaveResultFile(table, table, path). The Save helper changes its parameter type to match, and it reaches that helper through a relative include of ../tests/support/TableWithLayout.h. The empty, one-row, several-row and odd cases all switch types. Their rows and layout edits stay as they are, so the files written should not change: the empty file, the 40000 width and the cleared caption in particular. A check worth keeping is that the one-row file still matches the 297-byte example that the stream test pins down.